In the save dialog that offers several qualities, if I keep the first choice (the link itself, which is an MP3) but type a name ending in ".flac", the MP3 is saved under a ".flac" name. That file is mislabelled and other programs will treat it as FLAC. It should be saved with ".mp3" instead. It also must not silently overwrite an existing ".mp3" file the dialog never asked me about.

In `Downloader::chooseTarget`, once the dialog returns, a quality other than the link goes to `fetchQuality`. In every other case the path the user typed is passed straight to `progress->showTarget` and `download->saveTo`. For the link, that path can end in ".flac" even though the bytes are MP3, because the name comes from the user and nothing ties it to the quality picked. I could honour the name as typed, but that leaves a mislabelled file. I could reopen the dialog, but that is clumsy. Instead, on the qualities path only, I check case-insensitively for a ".flac" ending, swap it for ".mp3", and save there. The overwrite question the dialog asked, if any, was about the ".flac" name. A file already at the ".mp3" name was never confirmed, so I mark the download with `setKeepExisting(true)`. Whether that flag is fully wired through `Download` needs a look.

The test in `qualityIsChosenAndKept` should pick file type 0, answer with "链接.flac", and expect "链接.mp3" to appear and no "链接.flac". It should then pick type 2 and finally cancel. The dialog's opening types become 0, 2, 0, 2: each open starts on the type kept from the previous choice. The saved quality still ends as Flac.